Text saved to the database is sometimes changed without the user being told. In a UTF8 column the driver cuts a bound string at the column's size in bytes. A name of 33 emoji is stored as 32, and a cut that lands inside a character leaves a "?". When the engine itself refuses a value, the person sees its raw English message, which means little to them.

Wanted: a text is either stored whole or refused before anything is written, with a Japanese message that gives the column's limit in characters. Other engine failures should also get a plain Japanese explanation, with the engine's own text kept on a second line for whoever helps.

Today, `Database::run` prepares the statement and calls `checkIntegerRanges` before binding. That check only looks at whole-number parameters. When some value lies outside -32768..32767, it reads the statement's parameter description (the `XSQLVAR` entries) and refuses a value that does not fit its integer column. Strings are never examined. Whatever the driver does to them happens silently, and that includes cutting at the byte length. When the engine does raise an error, `describe` hands back `databaseText()` or `text()` unchanged, so the user reads English engine wording.

The cause of the truncation is that `sqllen` for a VARCHAR/CHAR parameter is a byte count. A UTF8 column of 32 characters reports 128 bytes, and the driver fits the encoded text into that without complaint. The parameter description already tells me everything I need, so the natural fix is to extend the existing pre-bind check rather than invent a separate path. For `SQL_VARYING` or `SQL_TEXT` parameters bound to a `QString`, I take character set 4 (UTF8, the low byte of `sqlsubtype`) as four bytes per character and so divide `sqllen` by 4. Any other character set I treat as one byte per character. I then compare against `Characters::count` of the string, not `QString::size()`. An emoji is a surrogate pair, two UTF-16 units, but the database counts it as one character. When the count is over the limit I throw `InputError` with a message that names both the length and the "%2 文字まで" limit. I rename the function to `checkParameterSizes`, because it now covers more than integers.

The shortcut that skips the description lookup also has to widen. Besides an out-of-SMALLINT number, any non-empty string makes the statement worth a look. An empty string can never overflow, so it needn't trigger the lookup. This costs one description read for most text writes, and I accept that.

Pre-checking in the UI alone would be an alternative. But paths like `setRelation`, which writes a display-copy label, reach the database directly, so the guard belongs at the single choke point. Alongside this, other places switch to character counting too. Line edits get a validator that counts like the database does instead of using `setMaxLength`. The memo and label truncation switch to `Characters::left`, which never splits a pair. The zip field's pattern also gains the length bound, since a validator replaces the max length.

For `describe`, I classify the lowercased engine text by phrases. The cases are: disk full or write errors, permission denied, database in use or shutdown, corruption (pointing to DB/backup and the README), string truncation, numeric overflow, and duplicate keys. Everything else falls to a generic fallback. The result is the Japanese meaning, followed by a newline and the engine text when there is any. Order matters, because the first match wins. I keep I/O error under corruption and "write error" under disk space, and accept that these buckets are heuristic. Truncation is still listed even though the new check should pre-empt most cases, since CHAR padding or other charsets could still reach the engine.

The test should pin the boundary in characters for the 32-character SETAI.NAME column. 32 kana fit and 33 don't. 32 emoji fit and read back identical, and 33 are refused. 31 letters plus an emoji fit. For the refused rows, it should assert that an `InputError` mentions "32 文字まで" and that the table stays empty, which shows nothing was written.